The screenshot-writing routine repeats the same lines for every tab. Each page is bound to a named local reference and then has choose(...DlgItem<CListBox>(id), QStringLiteral(...)) called on it several times. The page classes are being moved onto shared bases for conversion pages and table pages. With that going on, the per-page local references and the spelled-out lookups are noise that hides what each screenshot actually selects. I want each tab's setup to read as a short list of list IDs and entry texts. The screenshots must stay identical: same entries, clicked in the same order.

Right now WriteScreenshots does the same thing on each tab. It switches to the tab with clickTab and binds the page to a local reference: CByQuantityDlg& byQuantity, CByUnitSystemDlg& byUnitSystem, CUnitDatabaseDlg& units, CUnitSystemDatabaseDlg& systems. The quantity-database tab is the exception and goes straight through sheet.m_quantityDatabasePage. Each tab then calls choose(page.DlgItem<CListBox>(ID), QStringLiteral("...")) once per list. choose finds the entry by text, returns early if the result is LB_ERR, and otherwise scrolls it to the centre and clicks the centre of its visual rect. The order of those clicks matters. Picking the quantity fills the unit lists, so those later lists only hold their entries after the earlier click.

The repetition is not a bug, but it is the noisy part of the routine, and the page classes are now being consolidated. The conversion pages now derive from CConversionPage, and the unit and unit-system database pages derive from CTablePage. The named locals were only there so the repeated DlgItem calls fit on a line. Only one of them, systems, is still used after its choose call, because the unit-system tab goes on to look up IDC_PREFERRED_UNIT_MAP through it. I'm keeping that one and dropping the others.

My plan is a small helper in the anonymous namespace. It takes a kestrum::ui::DialogItems& and an initializer_list of (control ID, UTF-8 text) pairs, and calls choose on each pair in order. An initializer_list keeps evaluation strictly left to right, which is the ordering the dependent lists need. A range-for over it with structured bindings is easy to read. Plain const char* literals with QString::fromUtf8 keep the call sites compact. Entries like "degree_fahrenheit" are plain ASCII, so converting at runtime costs nothing that matters.

I considered a variadic template. It would give nothing an ordered list of pairs doesn't already give, and it would make the helper harder to read. I also considered keeping the per-page locals and only shortening the choose calls. That leaves the clutter in place, and the locals serve no purpose except in the unit-system case.

The helper needs <initializer_list> and <utility> for std::pair. It relies on every page converting to DialogItems&. The existing code already calls DlgItem on all of these pages, which suggests they do, but I'll confirm it after the base-class change. Single-choice tabs such as quantity database (Velocity) and unit system (English) go through the same helper for uniformity, even with one pair. The unit-system tab still needs the systems reference for the preferred-unit map, so it passes that reference to the helper. If an entry's text is missing, choose still returns silently. The helper doesn't change that behaviour, and the screenshots would simply show nothing selected, as they do now.

Tab indices and screenshot file names stay the same. To check the result, I'll run the screenshot run and confirm the same files are produced. Each by-quantity, by-unit-system and unit-database image should show the intended entry selected in every list, and the dependent lists should be populated, which proves the clicks still happen in order. The preferred-unit map edit on the unit-system tab should still find the Length row after English is selected.